The image I/O tests leave several behaviours unpinned. A frame written into an EXR lands in a display window that always starts at (0, 0), so a picture whose corner lies elsewhere loses its place. EXRs whose channels all sit in named layers (for example "diffuse.R") read as a black, opaque frame. A small crafted EXR can claim a huge frame. PNGs with a transparent colour or grey-with-alpha need a definite RGBA reading. A write whose final flush or close fails must still report failure. I want all of this covered by tests.

The EXR writer now builds the display window from displayX and displayY: with a display size given, it spans (displayX, displayY) to (displayX + displayWidth − 1, displayY + displayHeight − 1). The header now gains displayX and displayY, and ImagePlacement moves to 64-bit fields so that the writer can refuse, rather than wrap, a window outside OpenEXR's 32-bit range. So the existing placement test has to change. It should set displayX = 1 and displayY = −3 with a 3 by 4 display, and expect the window from (1, −3) to (3, 0). The data window check at (−2, −1) to (4, 3) stays as it is.

For the small damaged files I add an EXR whose chunk table is internally consistent but whose chunks all overlap. I write a 16384 by 1024 header through WriteExrWithoutPixels. Its zip compression gives 16 scan lines per chunk, which makes 64 chunks, and I note that in a comment because the arithmetic depends on it. I then rewrite the table so that each entry points at a chunk header which names the right first scan line but claims the rest of the file as its data. Such a file is only a few kilobytes, yet it would have the reader allocate a frame of 256 MB before any pixel fails. The test expects the message "damaged OpenEXR file (chunks of pixels overlap)", so the reader's table check probably has to detect overlap specifically. That part still needs a look on the reading side.

For PNGs I use a parameterised test that writes a three-pixel row directly with libpng. It covers RGB with tRNS at 8 and 16 bits, grey with tRNS at 8 bits and at 2 bits, a palette with alphas, and grey-with-alpha at 8 and 16 bits. The 2-bit case matters because the samples are packed and must scale up: 1 becomes 0x55 and 3 becomes 255. In the 16-bit RGB case, the near-miss pixel 0x3001 must stay opaque, which shows the transparency match uses the full 16 bits rather than the high byte. For 16-bit files I compare the high byte after converting float back to 16 bits, so rounding is absorbed.

For layers I write EXRs whose channels are all in named layers. A single layer holding R, G and B must read as colour, with its A if it has one, and the colour is divided by that alpha because EXR stores premultiplied values. That holds whether the layer stands alone ("ViewLayer.Combined") or sits beside others ("depth.Z", "normal.X"). Two colour layers, or none, must be refused with the exact text that lists each layer and its channels, sorted. Pinning that text keeps the message useful.

The hardest case is a failure after every row has been written. WriteToPath already checks close. To make fsync or close fail on demand, I fork a child and install a seccomp filter there that returns EIO for one syscall number on one descriptor. I predict that descriptor as the lowest free one by dup-ing and closing it. The filter only acts on x86-64 and allows every other architecture through. The child passes the error string back through a pipe. This way the fault is injected without a mock file system and without touching production code. The expected text is "PATH: write failed (Input/output error)" for both formats and both calls.

The new headers need to be included: linux/filter, linux/seccomp, linux/audit, sys/prctl, sys/syscall and vector. PrintTo overloads keep the parameterised test names readable.